The progress interfaces for simplification and merging pass only text or two bare numbers. A simplification report gives entries removed and an entry count. A merge stage gives a label and a formatted percentage string. With that, a graphical progress bar cannot tell which pass of a simplification is running or how far through the list it is. It also cannot tell which merge stage is running or how many entries are done out of how many. Hosts want that numeric detail. Existing text-based progress displays must keep working without any changes.

Today SimplifyProgress has one pure virtual, Progress(removed, count). Every implementer has to supply it, and it carries nothing about passes or position within the list. MergeProgress only receives SetStage with a label, SetPercent with a "%5.2f%%" string, and SetWarning. A bar widget would have to parse the percent text and match on stage labels to work out where it is. That is fragile, and it still gives no totals.

I'll gather a simplification report into one struct: removed, count, the pass number (0 while entries shadowed by later ones are removed, then 1, 2, and so on), and done/total for the stretch being walked. A new virtual Status receives every report, and by default it forwards to Progress(removed, count). Text shows keep overriding Progress and see no difference. Progress stops being pure and returns true by default, so a bar can override only Status. I prefer this to widening Progress's signature, which would break every existing subclass. For merges I'll add an ordered MergePhase enum with a phase count, plus SetCount(phase, done, total), defaulting to a no-op. During merging the numbers are entries of list 1; during preprocessing they are entries of the list being simplified.

The merge engine has to call SetCount wherever it sets a stage or a percentage. That includes a stage start with 0 of total and a stage end with total of total. It probably needs to remember the current phase and its total to do that. The simplifier must fill in pass, done and total. A test should check that Status carries a sensible pass and position sequence, and that an implementer overriding only Progress still gets one call per report.